The heap-measuring test helper only reports the peak total bytes held since a HeapPeak was constructed. Tests that want to prove code never asks for one oversized allocation, such as a whole-image buffer when it should work strip by strip, cannot tell one big block apart from many small ones. HeapPeak should also report the largest single block taken since its construction, through a LargestBlock() accessor. realloc growth must count as the full size of the resulting block, not just the extra bytes added.

Today every allocation hook funnels into Count, which adds a signed byte delta to g_held and raises g_most with a compare-exchange loop when the new total beats it. HeapPeak records g_held as its base, resets g_most to it, and Bytes() returns the excess. Nothing remembers how big any individual block was. realloc makes this worse: it passes only the difference between the new usable size and the old one, so a block that grows from large to larger shows up as a small positive delta. Even if I tracked the maximum delta, a realloc-grown buffer would be underreported.

I'll pull the "raise if greater" loop into a small helper so it serves both g_most and a new g_largest. Count then raises g_largest with the raw delta. Since releases are negative, they never raise it, so only takes matter. For realloc I stop sending a net delta. I count the release of the old block, then the take of the new block at its full usable size, so the new block's real size reaches g_largest. The release now fires whenever the call succeeded or size is zero. When block is null, before is 0, so that is a harmless zero count. This two-step accounting slightly changes the transient total g_most sees during realloc, but it matches the net effect the old code had. The HeapPeak constructor must reset g_largest to 0, and the header needs the new accessor declared.

A test should pin down that a single large malloc is reported exactly as LargestBlock. Growing a block by realloc should report the grown block's full usable size, not the increment. Frees must not affect the value. Constructing a fresh HeapPeak should clear it.